When a demonstration is stopped with Ctrl+Esc while the "Demo" user has a shape manipulator open for editing, the edit window stays open after control returns to the person who started the demonstration. That edit belongs to "Demo", not to the person now current. The edit should be cancelled and closed when the demonstration stops, so the returning user is not left holding Demo's half-finished change.

Today IFS_Frame_Window::Return_To_User just hands the user database back to the named person and saves it. It ignores Main->editor, so a transform edit that "Demo" opened keeps running under Ann. Nothing else probably catches this, because no change of users is offered during an edit, and the ordinary switch path never meets an open editor. The fix belongs in Return_To_User itself. Before switching, if Main->editor exists and Is_Open(), I call Close_Editor(2). I read that as the cancel path, since the edit is being abandoned rather than committed, but I still need to check that 2 is the cancel code. Closing first keeps any teardown inside the leaving user's context. The null check on editor covers frames that have none.

The existing test currently just advances 3000 before pressing Ctrl_Esc, which says nothing about whether an edit is open at that moment. It should play until editor->Is_Open(), advance 1000, and then check that the editor is closed after Ctrl_Esc. The checks that Ann is current and was asked exactly once stay as they are.